Screens are only ever checked for fit with short, typical texts. A real site can have names, addresses, cost item descriptions, units and remarks that fill their columns to the full width the data file allows. We have no assurance that such a site still shows correctly. Nothing should stick out of its window, no caption should be cut off, and no window should grow wider than the available screen. I want a screen-fit test that loads a site whose text fields are filled to their stored maximum in a wide letter, then walks every screen a user reaches from that site and checks it.

The screen-fit test fixture already has a site and a facility in a test data file. It has a `check` helper for a single form and a `checkTabs` helper for forms with an SSTab. It can `trigger` menu actions, and `BoxesAreWideEnoughForTheirTitles` compares dialog widths against `testsupport::titleBarNeed`. All of these run with whatever texts the fixture seeds, and those are presumably short. So a layout that only holds for short strings would pass. The gap is in the test data, not in the checks.

To fill every text column to its limit without hardcoding widths, I want to drive the data from `records::kDatabestandKolommen`. That way the test follows the schema if a width ever changes. I include `records/datafile_columns.h` and loop over the entries. I keep those whose `tabel` is `tblStort` and whose `soort` is `db::JetKind::Text`. I build one UPDATE that sets each such `kolom` to a run of 'W' of length `breedte`. 'W' is the widest Latin glyph, so it is the worst case for width. The memo address has no fixed width, so I give it three short lines plus one line of 200 W's to stress both height and width. The same UPDATE also sets the numeric fields the report screens read (`sngNazorgOpp`, `bytRapEval` and the `sngRapEval*` trio) so those screens have something to show. `tblInrichting.strObject` gets 100 W's. I fill it with a direct SQL statement rather than the column table, and I should confirm 100 matches its stored width. For cost items I go through `testsupport::SiteBuilder::item` with `ownItem`, using 255-wide description, remark and plan reference, a 50-wide unit, and realistic quantities.

Then I open the site with `modMain::OpenInrichting`. If the `frmOpenInrConfirm` notice appears, I check it and dismiss it through its timer handler. The main window must not need more width than it has, checked as `minimumSizeHint().width()` against `width()`. `layoutFaults` against the screen's available geometry must also be empty. After that I walk the menus. I check `frmOpenInr`. I check `frmAlgemeen` and `frmAlgNazKosten` tab by tab through `checkTabs`. I check `frmAct` twice. Once is at the facility node, via `ververs` with the "inr" key. The other is at the cost item itself, found by its exact 255-W description in the tree and selected via `SiteTreeWidget::keyOf`. I assert exactly one match so a wrong key fails loudly instead of silently checking the wrong node. Then come the report input screens `frmDoelverm`, `frmGevoelAna` and `frmRapVoorz`. Last, I press OK on `frmDoelverm` to reach `frmRapScherm`, the rendered report, which is where long texts are most likely to overflow.

Each form is unloaded after its check, so the next trigger opens a fresh instance and no state leaks between screens. I pass a "-vol" suffix to every label so a failure message names the screen and says it came from this full-width case.

One edge case is quoting. A value of plain 'W' needs no escaping inside the SQL string literals, which is part of why I use it. Another is that the site id goes through a second `arg` call, so the placeholders `%1`, `%2` and `%3` must line up. The first call fills the column list and the address, and the second fills the id. The test may well fail at first on screens that fix widths or elide poorly. Fixing those layouts in the screen code is then the work this test is meant to drive.

The test should pin down four things. No widget reaches outside its window. No caption is cut. No window is wider than the available screen. The cost item is reachable and checkable in the tree under maximum-length data.